Written hand histories print a seat in debt with a negative stack such as "-2 in chips", and the format has no such thing. A debt-carrying seat should show zero chips. The hand-books test should still prove that each hand's money adds up.

Today the hand-books test reads each written hand back and checks that books.cashAtStart plus books.net equals the table's cash after the hand. That works only because the seat lines print start.cash as it is, negatives included. Hand text is now changing so a seat line shows the start cash clamped at zero. Once that happens, cashAtStart read back from the text no longer holds a debt, and the old equation breaks for any seat that starts below zero. I could drop the check for seats in debt, but that would lose coverage. Instead I split it in two.

The first check says what the layout writes: cashAtStart must equal the larger of hand.start.cash and zero. The second keeps the accounting honest: hand.start.cash plus net must equal s.cash. The net amount still comes from the written chips in and out, which are not clamped. I'll add a comment saying the layout has no stacks below zero. Zero itself and positive stacks stay unchanged under the clamp, so only debts are affected.